When the plug-in's state changes while the editor is closed, the host currently learns of it (setDirty on IComponentHandler2) from inside its own next call into the plug-in. That call may not come on the host's UI thread, and the report is made while the plug-in holds its UI lock. A host that takes its own locks in setDirty can deadlock that way. The change should instead reach the host from the host's own run loop, offered on the initialize context, on its UI thread and outside the plug-in's lock. It must never come from the plug-in's idle timer, and no timer may be left registered after terminate.

Today the idle timer notices the accent change and leaves it pending, and StateChangePending() stays true until some host call, such as notify or createView, delivers setDirty. That report happens inside the host call, under GetUILock(). The old test waited for the pending flag, checked that the timer never told the host, and then expected createView to be the moment of delivery. That is the behaviour I want to remove. Delivery should come from a timer the plug-in registers on the IRunLoop it receives in initialize. Tying it to the editor's frame would leave the closed-editor case with no loop at all.

I'll rewrite this test around the new flow. The shared TestRunLoop (probably moved out of the X11 support header so other test files can use it) is passed to initialize. DirtyRecordingHandler gets a probe on the UI lock, so its underLock count shows any report made while we hold the lock. I'll wait for mAccentDirty to clear, which means the idle thread has taken the change. Then I check that nothing has reached the host after the timer interval and createView. A single Pump of the loop should then deliver exactly one report, on this thread, with underLock at zero.

After terminate, loop.timers must be empty, so the registration on the host loop is undone. The renamed test should say "from the host's loop", not "on the host's next call". The plug-fixture, editor and idle-callback tests need the same shift: they pump the loop instead of relying on notify.